Fitting a local name into a field that is too short goes wrong in some cases. It misbehaves when the extension has no dot, such as a hand-set specext, or when the extension alone does not fit. The plain-name path also loses the extension. Every case should give a sensible, truncated name.

Today namefrom shortens an over-long name by finding the last '.' with strrchr, measuring the extension, and moving it to the end of the field. It never checks that a dot was found. It also never checks that the extension is shorter than the field. With no dot, strlen gets a null pointer. With a long extension, buf + outsz - 1 - el points before the buffer. Separately, the branch in localname that copies r->name and calls setlocalext only truncates with copytext, so a long name there drops its extension.

I'll pull the shortening into one small helper and call it from both places. It keeps the extension only when a dot exists, the name is too long, and the extension is shorter than outsz. Otherwise it falls back to plain truncation. The test should check that a 4-byte field with a ".wav" extension gives "aaa", and that a dotless specext like "noDot" in an 8-byte field gives "aaaaaaa". The existing 8-byte "aaa.wav" case should still pass.